Backtest and sweep only report hit rates. They say nothing about what actually betting on the forecasts would have cost or returned. Users want to pass `--bet TYPE` to `corvix-cli backtest` and `corvix-cli sweep` and get a money record next to the usual report, in both text and JSON. This makes it possible to judge a setting by its payout as well as its accuracy. When `--bet` is not given, both commands should behave exactly as they do today. Cancellation and failures should still be reported cleanly.

Today RunEvaluation picks an AnalysisTab and a label from options.command, then runs the shared analysis path for backtest, sweep and randomness. None of that path knows about a bet type. The money work lives elsewhere. MoneyBacktest runs BacktestWithRecord and appends MoneyText, or builds the JSON with the bet included. MoneySweep passes options.bet into Sweep. So the evaluation command only needs to send the call there when options.bet is set and the command is Backtest or Sweep.

I branch at the top of RunEvaluation rather than threading the bet through the tab-based path. Randomness is left untouched, and an unset bet falls through to the existing code unchanged. The new helper reads the history with ReadHistory(options.history, true) and prints input.error with its exit code on failure. It then builds the ReportContext and AnalysisInputs and sets evaluation.from from options.from. It runs under a Progress labelled バックテスト or スイープ and erases the progress line before writing anything.

The history and table sit in an inner scope so they are released before the report is written. A std::nullopt result, meaning cancellation or a missing bet, prints kMsgEvaluationFailed and returns kExitInternal. The helpers may throw std::bad_alloc, and whether the caller catches it still needs a look. Tests should check three things. With --bet, both commands emit the usual report plus the money section in text and JSON. Without --bet, output is byte-identical to before. A bad history path returns the read error's exit code.